When conjugate gradients runs on the finest spline level, each iteration applies the operator to the search direction and then makes a separate full pass over the grids to compute p'Ap. That second pass re-reads memory that was just in cache. We want p'Ap computed during the operator's own pass, and it must be bit-identical to what dot() returns, so results stay byte-reproducible.

Today Cycles::apply_finest walks the finest level row by row through for_rows and writes each row of out from v, either through the interior stencil or through apply_products_row plus the identity term. Anything that needs out·v afterwards has to traverse both grids again. I'll add an optional double* v_dot_out. When it is non-null, each row's sum of o[j]*x[j] is accumulated while the row is hot, in the same order over j that dot uses, and stored per row in a vector. After the parallel loop, those row sums are added up serially in row order. Per-row slots rather than a shared accumulator keep the result independent of thread scheduling. That only gives the same bytes as dot(out, v) if dot also sums rows into partials and then combines them in row order. I need to check dot's shape to confirm this, and the test enforces it.

When the pointer is null, the vector is left empty and nothing else changes, so existing callers only need a recompile. The explicit float and double instantiations have to take the new parameter, and the CG caller probably needs updating to pass the pointer and drop its separate dot. The test builds a one-level hierarchy, calls apply_finest with the pointer, and asserts exact equality with cycles.dot(q, u), including shapes with no interior and odd sides.